In the app list screen, each file row paints two buttons, Reveal in Finder and Remove this file, and a check box. These strips only show on the row under the pointer or the row with keyboard focus. A screen reader user reaching any row should find both buttons as elements of that row, with working press actions, even when no strip is showing. The row itself should be checkable and toggle its file. A group header should offer no buttons. It should report that it can expand and whether it is expanded, and it should open and close both by its action and by the arrow keys.

As I understand it, the app list paints per-row controls. The existing test shows that a row's reveal button is a real widget that only becomes visible for the row with keyboard focus or the pointer. So assistive technology walking the list probably sees each row as plain text. The buttons it hears about, if any, belong to whichever row happens to be hovered, not to the row being read. That is the gap. A VoiceOver user cannot reveal or remove a particular file without first moving focus there. The file's check box isn't exposed as a toggle on the row either.

I want the list's accessible interface to present every file row with two children, in the order Reveal in Finder then Remove this file, both with the Button role and a press action, whether or not the strip is shown. The row should report itself as checkable and answer a toggle action that flips its file's selection. I could just make the hover strip widgets accessible, but that only covers one row at a time, so per-row child elements it is. The same pattern seems to be going into the duplicates, category review and explorer screens, so I'll keep the shape consistent with those.

Group headers are different. They are their own check box and open and close, so they get no button children. They should be expandable and report expanded, and a press action should collapse them. The Right arrow on a focused header should expand it again. Edge cases to watch: removal goes through a confirmation alert, so the accessible press must open the same "Remove a?" alert that a click does, not delete directly. Actions must target the row they belong to, not the current or hovered index.

The test uses two files in Caches, with no hover and no focus, and checks that file b has exactly two named children. Pressing b's reveal should reveal only b. Pressing a's remove should open an alert titled for a, which I then cancel. Toggling a should leave only b selected, which means both files start out selected. Then the header: no children, expandable and expanded, a press collapses the list to one row, and Right with focus on the header restores three rows.